The spectral stages of the sinusoidal analysis need a guarantee for one channel combination: harmonic peak levels on (channel 52) with the residual's sinusoid selector off (channel 45). In that setup, voiced frames released from a full analysis of a harmonic tone should carry an envelope taken from slot 0's spectrum, with one point per bin, and their peaks should sit exactly on the harmonics of the detected pitch. Nothing at the full-analysis level protects this today, so the wiring could break without notice.

The file already runs whole analyses through `CSMSAnalysis::AnalyzeSound` and checks the released frames. An example is `SilenceGivesFramesWithoutPeaks`, which uses the `Defaults`, `SetChannel`, `Harmonic` and `TrackFrames` helpers. Elsewhere, the building of the peak envelope curve from harmonics is probably tested on hand-made frames. That leaves a gap: nothing checks that a real analysis, with channel 52 set to 1 and channel 45 set to 0, fills `envelopeMagnitudes` from the spectrum and places peaks on the harmonics. So I want an end-to-end test in this file, not another unit-level case, because the risk is in how the stages feed each other.

For the setup I use a 0.4 s, 220 Hz harmonic tone at 44100 Hz. I set `scalars.channel84` to 4 so the released frames skip envelope coding, which keeps the raw sampled envelope to inspect. I only look at frames between 0.1 s and 0.3 s, to stay clear of onset and release, and I skip frames whose pitch is `-FLT_MAX`, since unvoiced frames have no harmonics to check. For each frame I check four things:
- The `EnvelopeArrays` bits are set in `mask`.
- `envelopeCount` is above 256.
- `envelopeCount` is a power of two plus one, tested as `(n-1) & (n-2) == 0`, which is what "one point per bin" of a power-of-two FFT gives.
- Each of the first four peaks with a positive frequency lies within 0.05·(k+1) Hz of (k+1) times the pitch.

The pitch is stored in cents, so I need `CentsToHz` and therefore the numeric routines header. The tolerance is deliberately tight, since the claim is that the peaks land exactly on the harmonics, not just near them. Finally I require that more than five frames were checked, so that a run with no voiced frames cannot pass without testing anything.